A node's byte size and sector count are stored as 32-bit values, so a file of 4 GiB or more loses its real size as soon as it becomes a node, and listings, search hits and progress lines show a wrong figure. Nodes should carry full 64-bit sizes and sector counts, so that large local files keep their true size in the document and every place that reads or prints these values sees the real number.

Today `size` and `sectorCount` on the node object are `std::uint32_t`. In `LoadFromRecord` the on-disc length comes from `v.both32(dr::kDataLength, ...)`, and the sector count needs a `std::uint64_t` cast just so `size + 2047` does not wrap before the divide by 2048. When I widen both members in the class header to `std::uint64_t`, that arithmetic is 64-bit on its own, so I drop the cast and write `(size + 2047) / 2048` directly. A length of 0xFFFFFFFF must still give 2097152 sectors, which is a good test case. The chained `extentLba = sectorCount = 0` now mixes a 32-bit and a 64-bit member, so I split it into two assignments, here and in `InitFromDiskInfo`, `CopyFrom` and `InitNewDirectory`.

The allocator's `AllocateAt`, `ReadSectors` and the output `Allocate` still take a 32-bit count. I cast explicitly at those calls and keep their signatures unchanged; widening them is a separate job. The copy loop in `growDescriptorArea` takes its min in 64-bit before narrowing. The printf calls that print `n.size` move to `%llu` with an `unsigned long long` cast. `FilePlacement::length` and the test's `Flat::size` become 64-bit, and `dataLength` is narrowed where the record is built. The boot catalog's size map narrows too. Tests should check the rounding at the 32-bit edge, zero-size records, and that large sizes print correctly.